Two channel-datum classes each hand-code the same optional nested datum: a presence word, then the record, plus clone-on-copy. New GUI button code needs it too. It should be written once and behave the same everywhere. In particular, reading an absent datum should clear the held one.

Today CGChanelDataEvent and CGGUIButtonChanelData each write an int32 presence word followed by SaveBinary. On read, each calls GEChanel_ReadNestedChanelData and swaps the result in with GERef_Reset. CopyFrom clones with Clone() and GERef_Reset. The copies differ in one way that matters: when the word reads 0, they return early and keep whatever datum the field already held. A reload over a populated object therefore keeps stale data. The new fill-button data block and the button-part readers would need a third and fourth copy.

I'll declare shared write, read and clone-assign helpers next to GEChanel_ReadNestedChanelData. The reader replaces the field whenever it returns true, so a word of 0 empties it. A failed ReadInt also leaves 0, which empties the field too. Any non-zero word counts as present. When a present datum fails to load whole, the reader returns false and leaves the field untouched. Both existing classes then delegate to these helpers. Tests should check that reading an absent datum clears a held one, and that a failed nested read keeps the old value.